Drawing a day of solutions as a ground track is slow: tens of thousands of points whose short segments cross each other all over the track, and the painter draws every one of them. A long thin solid line in an opaque colour should draw much faster, and its picture may differ from the painter's only by a pixel along the line. Nothing else on the canvas may change: other pens, translucent colours, smoothing, the painter's state afterwards and what was drawn before all stay exactly as they are. A left-out point must still show in the picture.

Today a polyline through pixels drops each pixel that repeats the one before it and hands the rest to the painter, clipped as DrawPolylinePx. For a ground track of about 20000 points scattered in a cloud, the pixels hardly repeat. The painter probably rasterises each crossing segment on its own, so the time goes to segments that keep painting the same few hundred pixels. The existing denseLineDrawsTheSamePicture test requires the fast picture to equal the picture of a line through every point, pixel for pixel.

My plan is to have the canvas walk such a line itself. It sets the bits of each segment's pixels in a bit map over the area, then fills the set bits as horizontal spans with no pen. The markers' InkMap::flush already turns a bit map into spans, so I am moving that loop into a shared fillBits that keeps the painter's pen and brush, and the walk uses it too. Inside runs and edge-crossing pieces come from a single clipping pass, so the walk and the painter see the same pieces. A tighter Bresenham that matches the raster engine pixel for pixel would need the engine's internal rounding, which I cannot count on. So the result is stated as "within a pixel along the line" and not as exact equality.

The walk must be limited to the cases where it draws what the painter would. That means a pen of width 0 or 1, a solid style, an opaque colour, no antialiasing, a square cap, and a raster device such as an image or pixmap. A flat cap, a wide pen, translucency or smoothing go to the painter unchanged. Short lines of fewer than kWalkMinPoints stay with the painter as well, because the bit map does not pay for itself there. Other edge cases are a track that runs over the area's edge and an area one pixel larger than the picture, which is what the track window uses. The bit map must not write outside the device.

Afterwards the painter has to be left as the line leaves it. The next drawLine must take the caller's pen, and a following marker must draw normally. The earlier fill and grid lines must survive under the walked line, because spans are drawn over them and the picture is not cleared.

For the test I need a comparison that accepts only differences along the line. Wherever two pixels differ, one of them must have the line colour, and the other picture must have a line-coloured pixel in the 3×3 neighbourhood. The helper also returns the first offending pixel so a failure is readable. The dense-line test uses it for style 0 with width ≤ 1 and keeps exact equality for every other case. The new data-driven test covers several track shapes drawn over a fill and a grid: a scattered cloud with a spike, a few long segments, a track over the area's edge, lines in every direction, a slow wander, and an area past the picture. Cosmetic pens and a pixmap device are covered as well. Translucent, smoothed, flat-cap and wide rows must match exactly.

The test also checks that the line is really there, with more than 400 line pixels. Finally, it redraws the every-point picture without the spike's point and expects the comparison to fail, so a walk that silently drops points cannot pass.